Each dialog sets up its CButtonST buttons by hand. It subclasses the control, clears the flat flag, sets an icon, shades the pressed face and picks state colours. The same sequence, with the same magic numbers and its own copies of colour constants, is repeated across the main page, the main sheet, the results page and the upload dialog. Button looks should be defined once, so every page shows the same look for the same kind of button and a change to one look applies everywhere.

Today Cmain::SetUpBenchmarkButton subclasses IDC_MAIN_BENCHMARK under Handle() and turns flat off. It sets IDI_BENCHMARK as the icon, lightens kColorBackgroundIn by a file-local kPressedShade of 30, and paints the foreground dark red when pressed and green when out or focused. Last it sets the tooltip. kDarkRed, kGreen and kPressedShade sit in an anonymous namespace in this file. Other files repeat near-identical copies, and the upload dialog even uses raw indices like SetColor(1, ...) and OffsetColor(0, 30). I want a description of a look, built by a named function per button kind, and one call that applies it to a dialog item. A plain struct is better than a CButtonST subclass per style because callers can tweak a field, as the upload dialog's right-aligned image does. The look builders can also be unit-tested without a window.

Here the benchmark button becomes a call to StyleButton with BenchmarkButtonLook(IDI_BENCHMARK, "Run Standard Benchmark"), and the local constants go away. The new accessors on CButtonST (IsFlat, Align, TooltipText) let a test apply a look to a real button and confirm that flat is off, the tooltip text is right and the alignment matches. The pixel helpers are moving to a shared test picture support file, probably so colour checks can be reused.